The progress bar's line rendering builds its string from a long chain of + concatenations, each making a throwaway temporary, and the code-quality checks we are clearing across the tree probably flag it. The rendered bar must stay exactly the same.

Render takes the snapshot's fraction, defaulting to 0 when absent. It clamps a copy to [0, 1] to get the count of '#' cells, pads the rest of kBarWidth with '-', and adds "] ", the Percent of the unclamped fraction, and two spaces. If the text is not empty, it adds that text and two more spaces. TimeAndThroughput comes last. Each + builds a fresh std::string, which is the wasteful pattern to drop. I'll start the line with "[" and grow that one string with chained append calls, including the count-and-char overload for the bar cells. I could reach for ostringstream or a formatting library instead, but both are heavier than this and change nothing visible. The order and every separator have to stay as they are. Percent should still get the raw fraction, not the clamped one.

A test should pin the exact output string in several cases: no fraction, 0, a middle value, exactly 1, a value above 1, and both with and without text. Those cases catch a dropped space or bracket.